Two Qt test files each run the test binary again as a child process under a German locale and check that the child's single test passes. Each file carries its own copy of the same roughly twenty lines for this: setting and restoring LANG/LC_ALL, starting the child with a marker environment variable and a gtest filter, and checking the exit code and the "[  PASSED  ] 1 test" line. The copies should become one shared piece, so a fix or a new test of this kind lives in one place.

Both FileDialogShowsGermanTextsWhole and FileListShowsGermanDatesAndSizes do the same things in the same order. They save LANG and LC_ALL and set LC_ALL to en_US.UTF-8. They call the German locale setup, which is named deutschesGebietsschema in one file and platform::deutschesGebietsschema in the other. They start QCoreApplication::applicationFilePath() with a --gtest_filter for one child test and with a marker variable set to "1" in the child's environment. They wait up to 60000 ms, restore the two variables (LC_ALL is unset if it was empty before), and then expect exit code 0 and the passed line in the child's stdout. The only differences are the child test's name and the marker variable's name.

I will move this into one support helper in support/DeutscherKindlauf.h. It takes those two strings, and both tests call it, so the QProcess includes can go. A parameterized test fixture was another option, but the child tests and their marker checks belong to different suites, so a plain function fits better. Inside the helper, ASSERT_TRUE only leaves the helper itself, not the calling test. That is acceptable here because the remaining EXPECTs would fail anyway if the child timed out. The restore step must run on every path, including the timeout path that the ASSERT_TRUE now skips. The helper has to use the namespaced locale function so it compiles from both files.

Each test's behaviour should stay the same. The child still fails loudly if the marker or filter names are wrong, because the check for "1 test" passing catches an empty filter match. Running both suites shows whether the helper works.